Two test files, the keyboard road test and the student road test, each hold their own private copy of the same helper. It reads every question's answer key from the Zadanie table. The copies can drift apart. There should be one shared definition that both tests use, so a change to the key query only has to happen once.

Right now tst_keyboardRoad and tst_studentRoad each define a `keys(const TestDatabase&)` function in an anonymous namespace. Both run the same SELECT, which concatenates `(Rezult_N <> 0)` for options 1 to 4 from Zadanie ordered by rowid, and both return the results as "1"/"0" strings. If only one copy is ever fixed or extended, the two roads would check different keys without anyone noticing. The shared test header already holds inline helpers such as `questionsNumbered` and `tickOptions`. I will move the function there as an inline `answerKeys`, next to `tickOptions`, which consumes the same pattern format. I am renaming it because a bare `keys` is too generic for a header that many tests include.

After that, both local definitions go. Every call site needs updating: `wholeRoadByTabSpaceAndEnter`, `wholeRoad`, and `answerAllRight`. `wrongFor` stays local to the student road because only that test uses it. Behaviour must not change. The existing `QCOMPARE(key.size(), 10)` checks in both roads should still pass, and that is enough coverage.